Every row kind of the form repeats the same setup work. Memo rows and the option-list row each put the minimum height and memo font on their memo in their own code, and each answers "grow wide, grow tall, need room for a captioned memo" in the same way. Captioned field rows build the caption label and the layout in separate steps. Combo-style controls wire their commit by hand. This repetition makes it easy for one row to drift from the rest. I want each shared behaviour to live in one place, so that a new row kind gets the same look and commit rules without copying code.

Today the shared row header exposes LeftCaptionLabel and RowLayout as separate helpers. A captioned combo box calls RowLayout, adds the label from LeftCaptionLabel with the box as buddy, and then adds the box. SetUpMemo only sets read-only, wrap mode, Tab-leaves-focus and, for a memo that only shows text, both scroll bars. The memo row and the option-list row then each set the minimum height from MemoLeastHeight and apply UseMemoFont themselves. Both row classes also override GrowsWide, GrowsTall and Need with the same CaptionedMemoNeed body. The combo box control connects activated to hooks.change inline, and the comment there explains that only the user's pick raises that signal.

I am folding each of these repeats into the header. FieldRowLayout takes the caption, the caption width and the field. It makes the label with the minimum width and the buddy, and adds it to the layout before returning. The caller then adds only the field, so the label always comes first. SetUpMemo takes FormMetrics and sets the least height and the memo font itself, so no memo can leave either out. CaptionedMemoRowOf<Spec> builds on RowOf<Spec> from ControlRow.h and holds the three overrides. It uses this->spec_ because the base is a dependent type. CommitOnUserChange connects a signal to hooks.change with a commit callback, and the comment about user-only signals moves to it. It takes the commit as a std::function over TVexlor, so the header needs <functional> and a forward declaration of TVexlor. I keep these as free helpers and a small template rather than a deeper class tree. The rows already differ in how they build widgets, and only these specific pieces are shared.

The calling code changes with the header. The memo, option-list and combo controls move onto ControlOf, which supplies widget_ and probably the focus-order entry. Their rows inherit the new bases, and memo callers pass metrics to SetUpMemo. Any other caller of RowLayout or LeftCaptionLabel still needs a look, because both names go away. One edge case is the combo box with no caption: it still uses the bare box as its holder and never calls FieldRowLayout. Another is that SetUpMemo now sets the font before read-only and wrap, which should not matter to the outcome.

Tests should pin down the following. A captioned field row holds the label first, with the given minimum width and the field as its buddy. Framed rows keep the panel padding, and unframed rows keep zero margins. Both memo kinds get the least height and the memo font. Captioned memo rows report growth in both directions and CaptionedMemoNeed as their need. Refreshing a combo box from the record commits nothing, while a user's pick commits once.